Undoing a search move can restore the wrong castling right. While a move is made, the search writes the move's score into that move's record, and the unmake takes whatever sits in those bytes for a right to give back. The unmake should restore exactly the rights its make cleared, whatever the record holds by then, so that sibling lines see correct castling rights.

Today the make records the mover's cleared right in mv_.score (bytes 6-7), through the rook-leaving-home path and the castling path. It records a captured rook's right in mv_.rookRight (byte 8). The unmake reads those bytes back and guards only against values that are not right squares. A search that stores, say, a root move's score in the record while the move is made can leave a value that happens to equal a right square, and the unmake then sets a right that was never cleared. No check on the record can tell a real right from a coincidental score.

My fix has the make also report the cleared rights in the MadeMove it returns, as moverRight and takenRight, with 0 meaning none. The caller already holds that MadeMove, and only the make writes it. The record keeps its bytes for the game path, which still reads them, so I set both sources at the same three places. unmakeMove and unmakeBoard take the MadeMove, and every caller, including the tests and the line fixture, must keep one per ply. A test should overwrite the score and rookRight in the record after the make, then check that the unmake restores exactly the reported rights.